The /bin/sh quoting helper is named `shellQuote`, a verb, although it is a pure function that returns a quoted copy of its input. The name reads as if it quoted something in place, and it sits oddly beside the noun-style helpers around it. Rename it to `shellQuoted` everywhere it is declared, defined and called. Its behaviour must stay exactly the same.

Today `shellQuote` takes a string_view and returns a new string. An empty input gives `''`. Text made only of safe characters comes back unchanged. Anything else is wrapped in single quotes, with an embedded quote written as `'\''`. Inside this unit it is used by `changeDirLines` for the `cd` line, by `commandLine` for the program and each argument, and by `ShellCommands::openShell` for the `exec` line. Nothing about that logic is wrong. The only issue is the name: a verb suggests the argument gets modified, while `shellQuoted` says plainly that the result is the quoted form.

I am doing a straight rename, not adding `shellQuoted` and keeping the old name as a forwarding alias. Two names for one function would drift apart and leave readers unsure which to call. With a hard rename the compiler finds every caller I miss; callers outside this file, if there are any, still need a look. The header declaration, the definition, the four internal call sites and the tests all change together, and the doc comment stays accurate as written. No test expectations change. The case table in `QuotesOnlyWhatNeedsIt`, the batch file run through /bin/sh with awkward names, and the exact `cd … / exec /bin/bash` contents from `openShell` should all still pass under the new name.